Every file the simulation keeps open for the run is flushed to the file system after each row it gets. On long runs with many statistics files that means a system call per row, which is wasted work. Rows should go out several at a time instead. Some guarantees must hold. A file the system refuses must still stop the run at its first row. A run that is killed must leave only whole rows. A file someone watches during a long run must not fall far behind. A run that ends, normally or on an error, must leave every row.

Today OutputStream is a std::ofstream. Its end_row() flushes whenever the stream is not failed, then checks the result, and finish() calls end_row() before close(). Each row therefore reaches the file system the moment it ends. That is what keeps rows whole on a kill, and it is also the cost. To batch, end_row() has to know how many bytes are waiting. That count is pptr() - pbase(), which is protected in std::filebuf. std::ofstream owns its filebuf and offers no way to swap in a subclass. So I make OutputStream a std::ostream that holds its own RowBuffer, a filebuf subclass that exposes waiting(). I then supply is_open() and open() myself. open() always adds std::ios::out and sets the fail bit when opening fails.

The rule is in rowsAreDue(). Rows go out on the first end_row() after an open, so a refused file fails at once. They also go out once waiting() reaches kWriteFrom, which is half of BUFSIZ, or once a second has passed since the last write_out(). Writing out at half the buffer is meant to keep the filebuf from spilling mid-row on its own. That holds only while a single row stays well under half the buffer, which I expect of the model's rows. The one-second check runs only when a row ends, so a file that stops receiving rows keeps its tail until finish(). finish() now always writes out before close, and it checks the result of buffer_.close() itself. Moves need care. std::ostream's move does not carry rdbuf, so the move constructor calls set_rdbuf(&buffer_). Both moves also carry lastWritten_ and writtenOnce_.

Rows now wait in memory, so anything that reads output files after a run has to finish the network first. The test fixtures need simulation.callFinish(), and tests that held a std::ofstream from open_output_file need OutputStream. Other callers of open_output_file still need a look. A test should pin down four things. The first row is on disk at once. A second short row waits. Across a moved stream the disk only ever holds a prefix ending in '\n', written in a handful of batches. finish() leaves every row.